Today, a window that writes a module's rows can go ahead even when another window is editing that same module. The DALI window, loaded beside the module editor, counts as such an editor. Each window writes back at save time what it read at load time, so one quietly overwrites the other's work. I want such a write refused while any editor holds one of the target modules. The user should be told which module is still open for editing, and the match should not depend on letter case. If no target module is held, the write proceeds silently.

The module editor and the DALI window each load a module's rows and later save them back wholesale. Nothing stops a third writer from changing the same module while either is open. The holder's later save would then undo that change. So before a window writes into a list of modules, I need one check that asks whether any open editor holds any of them. The check should refuse with a message naming the held module. The existing store text EXTRA_EDITORE_MODULO_DA_FINIRE is the message I reuse, filled in with the module code.

I would rather put this as a single check near the module editor code than have each writer inspect windows itself. That way the MODULI editor and the DALI window both count, and new writers only call one function. Module codes are compared case-insensitively, because the gateway can arrive as "00704e" while the held code reads "00704E". The refusal should name the code as the holder has it, uppercase. With several targets, it names the first held one and stops there, so the user gets one dialog, not a run of them.

The test loads the MODULI editor on module 001168 while the DALI window is open. It then runs a list of targets through the check. An unrelated module passes with no dialog. The editor's own module is refused. The gateway in lowercase is refused under its uppercase name, which is probably the module the DALI window holds. A mixed list is refused on the held entry alone. For each case the test checks both the returned flag and the exact dialog prompts, cleared between cases, then unloads the editor. The writers themselves still need to be pointed at the check.